When the terminal is resized mid-line, the interactive prompt redraws from the wrong place, because the terminal may already have reflowed the wrapped line. Pasting a long line is also slow and flickery, since it redraws once per character. Dumb terminals (TERM=dumb or unset) get escape sequences they cannot handle.

At present, RunInteractive calls view_.Resize with only the new column count whenever TakeResized fires. It assumes the line still starts where the old width put it. Many terminals reflow wrapped text on resize, so the prompt's first row moves, and the redraw lands on garbage. TakeKey also calls ShowLine after every key, so a paste costs one full redraw per character. I'll add a FitToWidth(columns) member. When view_.NeedsCursorColumn says the cursor column matters, it asks the terminal for the cursor position and hands that column (zero-based) to Resize, or -1 when the answer is unknown. The resumed-from-background path just clears from the start of the line down, forgets the view and resizes with -1, so it needs no query.

For paste, I'll keep an inPaste_ flag. If the editor's action is only kShow and another key is already waiting, I skip the redraw. Once inside a paste, I wait briefly (kPasteGapMs) for the next chunk. Enter clears the flag, so nothing carries over into Submit. Separately, in Start, a dumb or empty TERM should disable colours in auto mode and turn off the line editor. Tests should check that a burst of edit keys gives a single redraw, that Enter resets the flag, and that TERM=dumb gives non-interactive mode.